When the app starts on a Linux desktop, the tray icon shows up noticeably later than it should. Before the icon is handed to the panel, startup does work that has nothing to do with showing it. It queries the icon theme to decide which tray glyph to use, and it fetches themed icons for every context-menu entry even though nobody has opened the menu. The tray icon should appear as early as possible. The context menu should still show its usual icons when opened, and the installed symbolic glyph should still be used when it is present.

Right now `trayIcon` calls `QIcon::hasThemeIcon` on `Deployment::appId()` plus "-symbolic" to decide whether to pass that theme name to `MenuBarIcon::make`. `makeContextMenu` builds every action with `QIcon::fromTheme` for window-new, help-about, tools-report-bug, preferences-system and application-exit. Both calls force Qt to load and index the icon theme, and both run before the status item can show. That is the milliseconds of delay in front of the tray icon. None of that work is needed to draw the glyph itself.

For the tray glyph I only need to know whether our own symbolic SVG was installed. I can find that out without the theme machinery. I'll look the file up with `QStandardPaths::locate` under `GenericDataLocation` at icons/hicolor/scalable/apps/<name>.svg. A non-empty result means installed, and I pass the theme name on as before. An empty result means I pass an empty string, the same fallback as today. This only checks the hicolor scalable directory. That is probably where the install step puts the symbolic icon, but I should confirm that, because a different install path would silently drop us to the fallback glyph. It also means a user theme overriding our symbolic icon no longer counts on its own. That seems acceptable, since the name is our app id.

For the menu, I could drop the icons entirely, but that changes how the menu looks. I'd rather defer them. The actions are created bare, and their icons are filled in on the first `QMenu::aboutToShow`, connected with `Qt::SingleShotConnection` so the lookup happens once. I connect with the menu itself as context, so the connection dies with it. The lambda captures the action pointers by value, which is fine because the actions are owned by the menu. One caveat: with a StatusNotifier host, the menu may be exported over D-Bus and the host may request the layout before any `aboutToShow` fires on our side. The comment assumes the tray asks for the menu just before showing it, and it's worth checking that the icons actually appear the first time the menu opens through the panel. The shortcuts on Settings and Quit, the queued connection for quit, and the action order stay unchanged.

A related cost lives in the tray-availability check. `isAvailable` currently asks `hasStatusNotifierHost` first, which is a D-Bus round trip. Swapping it to try `hasXEmbedTray` first lets the common case short-circuit without touching D-Bus, and the boolean result is the same.

Tests should pin down the following. With a fake data dir containing the hicolor SVG, `trayIcon` passes the theme name to `MenuBarIcon::make`, and without it passes an empty string. A freshly built context menu has actions with null icons. After emitting `aboutToShow`, each of the five actions has the expected theme icon name. A second `aboutToShow` doesn't reconnect or redo the work.